Hands are described in several different ways across the project. The record code uses record::Hand, and keypractice uses an int compared against LeftHandKey and RightHandKey. The heat page, article record, weak-letter planning and chord key lookup should all share one hand type from the chord layer. That way they cannot drift apart, and callers stop converting between them.

At present the heat page works with record::Hand. Its tip helper takes a record::Hand, and HeatPage::hand() turns the selector's chosen index, 0 for the left hand and anything else for the right, into record::Hand::Left or Right. Elsewhere the chord code passes hands as ints or bools. handKeys compared against keypractice::LeftHandKey, and articleStroke built a leftHand bool for keyboard.keysFor. Having several representations invites mismatches, so I am moving to a single chords::Hand that lives with the chord list, key mode and stroke-quality code in the chords layer.

For this file the change is only the type name, in tip's signature and in hand() and its return values. The mapping from index to hand stays as it is. The header for HeatPage probably needs its declaration changed too, along with whatever handText accepts. LetterSummary::hand also has to become chords::Hand, or the comparison inside tip stops compiling. Other files need a look as well, wherever they index arrays with int(hand). weakPlan does this, so Left has to remain 0 and Right 1. A test should check that hand() returns Left for index 0 and Right otherwise, and that tips still find the letter summaries that match.